When a link or a folder sits where the session log "zelva.log" should be, the session writes no log at all and gives no sign of it. Logging should continue in a separate file beside it, without following the link, and the user should be told once.

Today `write_log_line` opens the log with `O_NOFOLLOW`. A link there fails with ELOOP, and a folder fails with EISDIR because it is opened for writing. Either way it returns quietly, and every later line is lost. I want to keep never following what sits at that path and never deleting it. So I will fall back to a fixed name in the same folder, `kOwnLogName`, declared in the header so start-up and tests can use it. I switch `g_path` under `g_path_mu`, but only if it still equals the path that failed, so a newer `set_session_log_path` is not undone. Later calls then open the own log directly, which is why the stderr note appears only once. The filename check stops the fallback from repeating on itself.

If the own log also fails, I print a "no log is kept" note once instead. Rotation applies to the own log too, so `start_session_log` must keep it and its ".old" file private. Tests should cover three things:
- A link at "zelva.log": lines land in the own file, the link's target is untouched, and the note appears once across several writes.
- A folder at "zelva.log": the same fallback happens.
- The own path also blocked: only the "no log is kept" note appears.